Getting the stamps of what a database copy read and what it wrote is awkward today. A caller has to declare stamp variables up front and pass them by pointer after the check argument. Someone who only wants the written stamp must spell out an empty check and a null placeholder for the read stamp just to reach it. The copy functions should hand back, in one returned value, the copy's result together with the stamp of what it read and the stamp of what it wrote. Callers then pick out what they need and never thread out-pointers through the call.

Right now `CopyDatabaseFile` takes a source, a target, an optional check, and then two optional `DatabaseFileStamp*` out-parameters, the read stamp first and then the written one. It returns a bare `DatabaseCopyResult`. `CopyDatabase(db, target)` also returns the bare enum. The tests show the cost. To get the written stamp, a caller writes `CopyDatabaseFile(src, dst, {}, nullptr, &written)`. To get the read stamp, it writes `{}, &read`. Either way it declares an uninitialised stamp beforehand and reads it afterwards. The positional order of the two pointers is easy to get wrong, and nothing at the call site says which one is which.

I want the copy to return one value that carries the result, the read stamp and the written stamp as named fields: `result`, `read` and `written`. That drops the out-pointers and the `{}`/`nullptr` fillers, and the name of each field documents which stamp is which. I considered overloads that keep the pointer form alongside a new one. I also considered returning a `std::pair` or tuple. Overloads keep two ways of doing the same thing. A tuple loses the names, and the names are the whole point, because mixing up read and written is exactly the mistake to avoid. A small struct with named members is the clearest choice. The check callback stays as the third argument, since it is an input and not an output.

`CopyDatabase` on an open handle should return the same struct, so both entry points agree. The `DatabaseCopyResult` enum itself stays as it is. That matters for the full-disk helper, which forks, runs `CopyDatabase`, and passes the result out through `_exit((int)result)`. It only needs to take `.result` before the cast. Every other call site in the project that compares the return value against `DatabaseCopyResult::Ok`, `Declined` or a failure probably breaks at compile time and needs `.result` added. That is useful, because the compiler finds them all, but I still need to go through each one.

The edge cases are what the stamps hold when the copy does not succeed. If the check declines, or the copy fails partway, the struct still exists. Its stamps should stay in a default, invalid state unless they were really filled in, so a caller that forgets to look at `result` does not mistake a stale stamp for a real one. I need to check the implementation for this.

The written stamp also has to keep its current meaning. It describes the file as the copy left it, not as it stands after a writer that waited on the copy commits. The eager-writer test checks this by asserting that `written` differs from a fresh `ReadDatabaseFileStamp` once the other commit has landed. The read stamp must still match what SQLite shows after it rolls back a hot journal.

For the tests, each existing comparison becomes `.result`. The stamp tests drop their local stamp variables and read `copied.written` and `copied.read` from the returned value. They should still check that the written stamp is a database stamp and equals a fresh read of the target for each kind of target name: the existing target, a WAL target, a new name, a plain text file and a symlink. They should still check that the read stamp matches the source for the plain, WAL and rolled-back sources. The declined-check test keeps asserting that the check was called once, and that it saw an invalid stamp when the target name is new.